The capture-icon writer spells out the 40-byte bitmap info header by hand, field by field at raw offsets, in two places: the reduced-colour block header and the icon file header. Other icon and bitmap writers in the project repeat the same layout, each with its own comments and small differences. This should come from one shared definition of the bitmap header, so the layout is written once and cannot drift between writers. The bytes produced must stay exactly as they are: same widths, heights, bit depths, image sizes, uncompressed data, and zero resolution and colour-count fields.

Today `put_reduced_header` writes the info size, width n, height n (positive, so rows run bottom-up), one plane, the bit count, compression 0 and `xor_rows_bytes(n, bits)` at offsets 0 to 23, and leaves the resolution and colour-count fields alone. `icon_header` does nearly the same at `&h[icon::kDirectorySize]`, but with height `2 * n`, because colour and mask rows are counted together, and with `pixelBytes` as the image size. It writes compression 0 itself as well. `kInfoSize` comes from `icon::kInfoHeaderSize`, although it is really a bitmap constant. The other icon and DIB writers are moving to a shared plain-info-header writer in the bmp header module, and this file should use it too rather than keep a third private copy.

I'll have `kInfoSize` take `bmp::kInfoHeaderSize` and replace both inline blocks with one call to the shared plain writer, passing width, stored height, bits and image size. The existing comments about bottom-up rows, mask rows and the zero resolution fields stay, moved above the calls. I considered a small local helper shared by the two functions, like the one the DIB writer used to have. It would only move the duplication around, and the point is that the layout lives in one place.

One thing needs checking. The plain writer probably writes all 40 bytes, zeroing offsets 24 to 39 and the compression field. In `icon_header` that matches the intent, since those fields are meant to stay 0. In `put_reduced_header` the old code never touched bytes 24 to 39, so I need to confirm that callers hand in a zeroed block, or that writing zeros there is acceptable where "the platform may fill them in". A test should compare the bytes of both headers for a few sizes and colour counts (2, 16, 256) against fixed expected values. It should pin height n versus 2n, the bit count, the image size, compression 0 and zero trailing fields.